The link library can only reach a module through a local serial device or pty named by path or "COMn". More and more sites put modules behind Ethernet gateways, and today there is no way to use one. Users need init_comm to accept "tcp:HOST:PORT" for a Modbus TCP gateway and "rtu-tcp:HOST:PORT" for a gateway that passes RTU frames through plain TCP. HOST may be a name, an IPv4 address or a bracketed IPv6 address. The rest should behave as for serial: the same result codes, the same automatic reopening after a lost link, and failure reports that tell the engineer what went wrong with the network.

Today init_comm reads its name as a device path when it contains "/", or as COMn mapped to KALVEX_COMn or /dev/ttyS(n-1). Anything else is KALVEX_INVALID_REQUEST. KalvexFailure explains a failed open with reasons up to KALVEX_REASON_OTHER = 7, all about devices: no such device, no permission, busy, not a serial port. The device field holds the path that was tried. invoke_modb assumes one RTU context on a serial line. It reopens "the device of the last init_comm" with its speed, parity and time-out after a link failure or a hang-up.

I want the gateway to live inside the name string rather than behind a new entry point. The five entry points and their signatures stay as they are, and callers that already pass a port name from their settings only need a new kind of name. The prefix is case-insensitive, like COMn. PORT must be 1..65535, and an IPv6 host needs brackets, because otherwise its colons clash with the port separator. Baud and parity are still checked as they are for a device, so a call with baud <= 0 or parity index above 2 fails the same way whatever the name. Beyond that they are not used, since the gateway's serial side is its own business. Connecting waits the time-out, but never less than 1 s, because a connect may need a round trip or two more than a reply.

For failures I append reasons 8 to 12 after KALVEX_REASON_OTHER: HOST_NOT_FOUND, REFUSED, UNREACHABLE, CONNECT_TIMEOUT and CONNECTION_LOST. Appending keeps the existing numeric values fixed for anyone who stored or switched on them. I could fold everything into OTHER with osError set, but the remedies differ: check the name, check the port or power, check routing, check the address and wiring. A caller can only show the right one if the reason says which. All resolver errors collapse into HOST_NOT_FOUND, with the resolver's own message as osMessage. Errno values map to the rest, and anything unmatched stays OTHER. The device field now holds the gateway name, and its comment has to say so.

On the transaction side, a gateway answering exception 11 means the module behind it stayed silent. Reporting that as KALVEX_NO_ANSWER, not as an exception, lets callers treat it just like a silent module on a local line. A lost connection counts as KALVEX_LINK_FAILURE, and the next call connects again, the way a hung-up device is reopened. The header doc for invoke_modb must say both.

The implementation needs a way to remember that the open port is a network endpoint, so that closing, reopening and the settling quiet interval take the right branch. For a gateway the quiet interval cannot use our baud, so the byte time-out alone applies. Draining stale input before a request has to work on a socket, and a failed drain should count as a lost connection. The UI text should stop saying "device disconnected" when the port is a gateway, show the gateway and station in its settings line, and get a message for each new reason.

Tests should pin down name parsing. That covers both prefixes in mixed case, names, IPv4, bracketed IPv6, and rejection of unbracketed IPv6, port 0, 65536, an empty host, or a missing port, each giving KALVEX_INVALID_REQUEST. Invalid baud and parity must still be refused for network names. Each reason must come from its errno or resolver failure. Exception 11 must come back as KALVEX_NO_ANSWER. After the gateway drops the connection, the next invoke_modb must reconnect, and while the gateway stays away each call must fail once with KALVEX_LINK_FAILURE.